The core directory is one flat pile of headers: maintenance code, data-dictionary code, shell messages and billing logic all sit side by side. Group them into subsystem folders, including billing-specific pieces, so ownership is clear and the tree is easier to navigate. Build and behaviour must stay unchanged.

This file does the rebuild and pack copy. It pulls in the maintenance headers from the flat core prefix: record copy, repairs, run, texts, work files and work table, plus core/messages.h. Once those headers move under core/maintenance/ and messages moves under core/shell/, every one of these includes breaks. So the fix here is only to point the paths at the new folders. Nothing inside the tolvenix namespace needs to change.

Across the project the same move also places data_dictionary, startup_rules and invoice_status under core/data/ and balance_reset under billing/. The UI forms move into ui/maintenance, ui/shell and ui/kit. Sibling files, tests and the build's source lists need the same path updates, and I will still check the build files. Apart from the new InstallBalanceReset, there is no runtime behaviour to test. The real check is that the whole tree and the maintenance tests compile and pass with no old flat core/ include left anywhere.